The shared glue header has become a catch-all that every file includes whether it needs all of it or not. There are also two names for the same "attribute if present" lookup. Each file should include only the pieces it uses, with one spelling for that lookup, so dependencies stay readable and behaviour does not change.

In refresh_nvx, when the network's type is one of the containers (nn.Sequential, nn.ModuleList or a plain list), I check whether it is a Python list that lacks named_children. If so I walk it with refresh_list_items; otherwise refresh_children handles it. The check goes through get_attr_if_present, which only forwards obj.ptr() to attribute_if_present. Its documented contract is to return a null object when the read raises AttributeError and to let other errors propagate. Keeping both names is redundant. I want to delete the wrapper and call attribute_if_present directly here, in the initialise code and in module_attr_if_present's fallback. I still need to confirm that attribute_if_present accepts a handle or object; otherwise I pass net.ptr().

At the same time, this file takes its includes from the narrower common headers instead of glue.hpp. The same include swap has to happen in every other file that currently includes glue.hpp. A test should pin down the branch choice. A plain list should go through the list-items path. A list subclass that defines named_children should go through the children path. A named_children property that raises something other than AttributeError should still propagate.